When a component-typed property is assigned directly while a name-based reference for that same property is still pending, the pending entry later resolves and overwrites the explicit assignment. An explicit write should take precedence, and the stale pending reference should be discarded.

WriteProperty currently checks the value with CheckValue and then calls property.Set. It pays no attention to the TPendingReferences registry returned by Pending(). That registry probably holds unresolved component references recorded by name during loading, keyed by referrer and property. If code assigns a component property before those references are fixed up, the later fix-up pass still finds the old name and replaces the value the caller just set. To stop this, WriteProperty should drop the pending entry for that referrer and property whenever property.Kind is pkComponent, and it should do this before calling Set.

Pending() is defined further down in the anonymous namespace, so I need a small helper declared forward near the top that simply calls Pending().Drop. I still need to check that Drop does nothing when there is no entry. Writes to non-component properties never touch the registry. A test should record a pending name, write a different component through WriteProperty, run the fix-up, and confirm the written value survives. A second test should confirm that an unrelated pending reference, on another property or another referrer, still resolves.